A frame is drawn from the check boxes, the track bar and a global plot state, and its repaint key also depends on GL line-smoothing state left over from the last frame. Frames should come from the window's scene and layers alone, so the same inputs give the same picture.

Today ReadFrame copies each check box and the selected curve into the Frame. PrepareFrame calls SelectedPointFromTrackBar when the frame shows the construction: it resets the track bar's Max and Min in hundredths and reads currentT from its position. FrameInputs takes lineSmoothing, because the grid's lines are rasterised with whatever the previous frame left on. Its key is a long hand-kept list of plot fields and track bar values that must track every new layer.

I will have ReadFrame carry form.scene, the form's layers and form.Geometry(). Each layer then supplies its own cache key through LevelInputs. PrepareFrame takes the selected point from the scene by its hundredths, then reads. RenderScene records drawnGeometry and calls ShowTrack to sync the bar. That drops the lineSmoothing argument here and in PictureCalls, along with the before/after pair in the picture. A test should check that two FrameInputs calls with an unchanged scene are equal, and that toggling a layer or moving the selected point changes them.